When saving the archive to a file fails partway through the copy, a truncated file with partial content stays on disk, and the archive's own stream position is left wherever the copy stopped. A failed save should leave an empty target file and the archive's position as it was, while still reporting the error.

Right now SaveToFile checks that the target is not one of the archive's own open files. It then creates a TFileStream for the target and remembers the archive stream's position in Keep. It rewinds Stream to 0, copies everything with CopyFrom(*Stream, 0), and restores Keep. If CopyFrom throws, none of the cleanup runs. The exception propagates with partial data in the output file and Stream at an arbitrary offset, so later reads from the archive start at the wrong place.

I will wrap the copy in a try/catch that sets the output size to 0, restores Keep on Stream, and rethrows. I will also put the output stream in its own block so the file is closed before the final restore on success. I am dropping the explicit rewind because CopyFrom with a count of 0 probably copies from the start of the source anyway; I still need to confirm that in its implementation. If the TFileStream constructor itself throws, Stream has not moved yet, so nothing needs restoring. A test should force CopyFrom to fail and then check three things: the target file exists but is empty, Stream's position equals its value before the call, and the original exception reaches the caller.